When opaque layer-0 blocks cover the whole play screen, the scene already skips the background layers behind them. It still redraws every covering block from its picture each frame, even when nothing on screen has changed. That is wasted work on every frame of a static or blocked-in view.

The screen should be drawn from what was drawn last time whenever the covering cells and their pictures are the same. The pixels must always match a full redraw. A changed cell graphic, an edited picture pixel, a scroll of one dot, or a marked cell must each produce exactly what a fresh draw would.

Today cPlayScene::Draw asks BlocksCoverScreen whether opaque layer-0 blocks hide everything. It uses the answer only to skip DrawBackgroundLayers, then calls DrawBlocks for layer 0 regardless. So on a covered screen every cell's blit from its picture happens every frame. I want a separate entry for the covered case that walks the cells the same way DrawBlocks does, judging each condition as it does. It records what each cell would draw: the destination rectangle, source surface and source rectangle from GetBlockGraphic. It then compares that list against the last covered screen it kept. If they match and the pictures are unchanged, it copies the kept screen instead of blitting each block.

The copy is only trustworthy under strict conditions. The destination must not be PrimarySD and must be the full screen size. Every cell must have a graphic surface. A marked cell (bMark == 1) draws differently, so it disqualifies keeping. When keeping is not possible, I still draw through DrawBlockIcon in a batch, exactly as before, and clear the kept screen so no stale copy is used later. The comparison also has to catch edits to the picture pixels themselves, not just which rectangle is referenced. That is why a source-pixel accessor is needed: views resolve to their picture, so the kept screen can check the actual pixels a blit reads. I prefer this over a dirty flag on cells, which would miss direct edits to surfaces and scroll changes. The matching logic itself probably belongs in a copied-screen helper that still needs writing or checking.

The scene change is small. Keep the BlocksCoverScreen result, then call the new covering draw when it is true and DrawBlocks otherwise. Layer 1 and the rest of the draw order stay as they are. The header comment should promise the same pixels as DrawBlocks of layer 0.

The test has to show equivalence across a sequence of frames on one persistent kept screen, at both 32-bit and 8-bit depth. At each step it draws via the covering path and via DrawBlocks into a freshly filled back buffer and compares the bits. The steps are a first draw, an unchanged repeat, a changed wGraphic, pixels poked into the block sheet, another repeat, and a one-dot scroll. Then come setting and clearing bMark and restoring the original graphic, because returning to an earlier state must not wrongly reuse a screen kept for a different one. Asserting BlocksCoverScreen first keeps the test honest about its precondition.